The SimSocketBackend header doesn't follow the house style that the rest of the tree is being moved to. It puts opening braces on the same line, access specifiers sit flush left, and one declaration runs too long. It should be brought into line so the mechanical formatting pass leaves it unchanged and later diffs stay focused on behaviour.

Today the header opens the torvo::mpusb namespace and the SimSocketBackend class with the brace on the same line. It writes public and private at column zero, and it keeps the Write override on one long line. The sibling LibusbBackend header, the export shim and the sim headers are being reformatted the same way. Judging by the reflowed lines elsewhere, the style probably uses a wrap width near 110 columns. It puts namespace and class braces on their own line, indents access specifiers by two spaces, and aligns continuation arguments under the opening parenthesis.

I'll apply exactly that and nothing more. No signature, member or comment changes, so the SplitPaths contract ("a:b:c" split on colons, empty pieces dropped) and the Connection struct stay as they are. Running the formatter rather than editing by hand avoids drift from what the formatter produces. The check is that the project still builds with the overrides matching MpusbBackend, and that running the formatter again gives no further changes.